The command-line converter cannot handle GPX files, which is the format today's phones, devices and planners exchange. A phone's GPX track of a drive should be usable as input and should give the same route as the receiver's NMEA log of that drive. GPX should also be available as an output format, written to standard output or to files and split by --per-file into complete files. A file that is not GPX should be refused with a message naming it, and nothing should be written. The CLI should also read Touratech QV databases, and the help text should list the GPX formats.

The CLI tests already cover reading an RMC log and writing Navigon files, splitting long routes with --per-file, and usage errors. The help test checks for a list of option and format words. Nothing covers GPX, and no test covers a Touratech .qu3 database going through the CLI. The converter needs GPX as input code 25 and as output code 24 ("GPX 1.1 Datei"), and the Touratech reader needs to work from the command line. The tests in this file have to pin all of that down.

For GPX input, the strongest check is equivalence. I build one drive with TrackBuilder, write it as a GPX track with the new gpx_writer helper, and run it with "-i gpx -f mn42". The output must equal the output for the existing rmcLog. The helper puts positions on the NMEA grid, so both inputs describe exactly the same fixes. The routes should therefore match byte for byte, without hand-written expected lines. I also run "-i 25" to show that the numeric code and the name "gpx" select the same reader.

For GPX output, I check structure rather than exact bytes. To standard output I write "-f gpx" from the RMC log and parse the result back with parseGpx. The five route points must come back. For files, "-o Tour.gpx --per-file 2" must produce Tour.gpx, Tour_1.gpx and Tour_2.gpx. Each file must parse on its own, and together they must hold five points. This confirms that every part file gets its own header and footer, which is what finishGpx is meant to guarantee. Parsing back also avoids tying the test to the exact header text.

The failure path matters too. When the RMC text file is fed in as GPX with an -o target, the rc must be kUnusable. The error must contain "fahrt.txt ist keine gültige XML Datei", and nie.gpx must not exist. A failed load must never leave a partial or empty output file behind.

For Touratech, I build an Access 97 database with the jet3_writer helper. It has a "Tour_trp" table with trp_idx, lat, lon, speed and course, and 31 rows moving north in steps of 0.001°. Under the default rules this should give a point about every 1000 m. The expected mn42 lines run at 48.000, 48.009, 48.018 and 48.027, and end at 48.030. The error output must be empty. A .qu3 file that is really text, run with "-i 24", must fail as kUnusable with "Die Datei ist keine Access-Datenbank." and write nothing to standard output.

Last, the help test gets "25  gpx" and "24  gpx", so the input and output tables both list the new format with its code. The word list grows long enough that I put one entry per line. The fuzz test and the output-format table test change alongside this, but in other files.